Atomic file writes only report success or failure as a bare bool, so every caller has to build its own "cannot be written" message, and callers word it differently. The discharge writer and the run-state writer each do this by hand. Failures from atomic writes should come back as a status that already names the file, with an optional label in front such as "State file", so callers can pass the error straight through.

Today AtomicFile::finish and publish return false when the flush, close or rename fails, or when they are called out of order, and commit chains them with &&. Callers turn that false into a message themselves. DischargeWriter keeps a failure(file) helper that rebuilds the path from directory_ and the file name. writeRunState checks isOpen and finish and writes "State file <path> cannot be written." itself. The message is really about the file AtomicFile already holds, so I want AtomicFile to build it. I'll store an optional label_ passed to the constructor and add a private failure() that gives "<label> <path> cannot be written.", or just "<path>" when the label is empty. finish and publish will return Status, and so will a new ready() that replaces the isOpen checks. commit has to stop on the first failure rather than use &&.

The done_ and not-finished paths must also return that failure, not an empty status. Once the return type changes, the discharge writer, writeRunState and the existing tests all need updating. The discharge writer's append still builds its own message from out.path(). Tests should check the exact message text from a failed rename, and from a missing directory with a label.